When the document converter cannot be run, the indexer handles it badly. If no process can be made for it, or the shell gives up before the converter runs (for example when a fork is refused), each document is quietly indexed with empty text, and later updates keep those empty records. A converter that is only partly installed, with a module that will not load, is not reported as missing either. The run should stop instead of listing documents without their text, and the status should say whether the converter is missing or simply could not be started.

Right now `ConvertDocument` returns 0 when `process.start` fails. That looks like a document with no text, so `IndexDocument` stores an empty record and the run goes on. After the converter ends, only exit codes 126 and 127 count as "cannot start". The shell's own error exit, 2, falls through as a normal end and the output file is read as if it were whole. The converter's module-not-loaded exit code is not checked either. All of these lead to one document after another being recorded without its text.

I am splitting the one "cannot start" result into two. A converter that is not whole (126, 127, or the module-not-loaded code) returns `kConverterNotInstalled`, which keeps the current path to `WriteConverterMissing`. A converter that no process could be made for (a failed `start`, or exit 2 from the shell) returns `kConverterStartFailed`. That is a system problem rather than an installation problem, so `BuildIndex` stops the run through `WriteRunStopped` with a new `ConverterStartError` cause. The document loop needs a separate exception type for each case. The status file needs the new stop cause, and whatever reads that file probably needs to show it. The output file is read only when the converter is installed, has started, and wrote its output in full. One edge case needs care: a converter that exits with 2 on its own would now look like a start failure. I still need to check that the script keeps that code for the shell.

Tests should cover each case. A failed `start` stops the run with the start-error cause and writes no record. Exits 127 and 126 and the module-not-loaded code report the converter as missing. Exit 2 gives the start error. SIGXFSZ and the write-failed code still give `kConverterWriteFailed`.